After a mask is merged into a gray layer block, the block is recompressed by scanning the whole channel every time. During strokes this runs for many blocks, and most of them are plainly mixed, so the full scan wastes time. Folding should come out exactly the same, only cheaper in the usual case.

Today ITzLayerImageGray::MergeBlockMask calls CompressBlock on the record after MergeBlockAlpha reports a change. That presumably scans the whole data channel to decide whether it can collapse to a constant byte. The merged rectangle is known at that point, and that is where a difference most likely appears. The ARGB layer has the same path through FoldAlpha. Both should use one shared helper, lumatra::FoldMergedChannel, which takes the channel handle, its constant and the in-block rectangle.

For a full page, the helper first checks a few probes against the first byte: the rectangle's corners, middles and centre, clipped to the block, plus the last byte. After that it scans the rectangle's rows, then the rest of the page. A channel of any other size than a full page falls back to ITzChannelUniform. A null channel is left alone. A rectangle lying outside the block must still be handled. Tests should check that the folded value and handle match a full scan, for a uniform result, a difference only outside the rectangle, and a rectangle clipped by the block edges.